A meter model's log records every reading, yet a new log file takes its folder's mode, so in a group-shared folder others may read it. The log should be written only in the user's own folder that nobody else may change, and should be private when new. When its folder is refused, the failure message should say why.

Today Tlog::WriteLine opens the file with OpenCreatingWithFolderMode, so a new file gets NewFileModeIn(its folder). In a group-shared folder that mode opens the file to the group. The debug log follows the same rule. Every reading passes through this log, so I want it written only in a folder of the user's that nobody else may change. I will use OpenInOwnFolder, which checks the folder, opens the file in that same checked folder, and gives a new file 0600. Keeping the group-shared branch would keep the same exposure.

The header comment has to state that rule. The LogFailureHandler comment must also say that the reason is either the system's error or why the folder is refused. OpenInOwnFolder reports a refused folder as EPERM with its own text in *refusal, and strerror(EPERM) alone would mislead. So NoteResult will take a reason string instead of an errno, and the debug log's ReportFailureOnce changes the same way.

Tests should pin down these cases:
- A file created in a group-writable setgid folder is refused, and the handler gets the refusal text.
- A new file in a private folder gets 0600.
- A successful write still clears the once-only note, so a later failure is reported again.